When a meta page fails to read at open, the file falls back to the older commit. The newer commit's data may still sit in pages that commit now calls free, and a later write can reuse them. Owners need a way to pull records out of those unused pages before that happens.

The record scanner behind ScanFileRecords already knows how to walk a leaf page. It reads the entries with ReadEntries and hands each element to the callback through its member Hand, which recurses into inline bucket images up to kMaxInlineNesting. That logic is locked inside the RecordScanner class and tied to its fn_. I want DB::ScanUnusedPages to walk the free, pending and past-high-water pages of the mapped file and yield records exactly as ScanFileRecords does. So I am moving Hand's body into a free function, HandElement, that takes the callback as an argument, and leaving Hand as a thin wrapper.

In the internal header I am declaring a new function, ScanLeafPage. It takes a page pointer, a readable span and the slot to report, and returns false when the entries don't fit the page, so the caller can skip pages whose entries do not fit. A callback error comes back as a failure. Tests should cover nested inline buckets, a truncated span that yields false, and a callback error that stops the scan.